The interleaving tests read fields of the report file by bare byte offsets: 2412 for the report kind, 2416 and 2940 for the ended process's fields, 2616 for the thread id. They also compare against bare kind numbers such as 1, 3 and 4. These numbers repeat what the library's report format already defines. A reader cannot tell what they mean, and they will silently go stale if the layout moves. The tests should read fields and kinds through the library's own published description of the report layout, so that they follow the format when it changes.

Today the interleaving tests assert on the report file by calling U32At and WideAt with literal positions. The report kind sits at 2412. The user-abort text is at 2416 with a capacity of 3072. For an ended process, its id is at 2416 and its exit code at 2940. For a crash, the exception code is at 2416 and the thread id at 2616. The expected kinds are plain 1, 3 and 4, and only the streamed failure messages say what they stand for ("the user abort won"). Every one of these numbers is a second copy of the layout that the library writes, so the tests and the writer can drift apart without anyone noticing.

The fix is to include the library's "quorvel/report_format.h" and name each position and kind from it. The same conversion is happening across the other test files: the report-kinds tests, the watched-process tests, the launcher test and the report reader's decoder test. So this file should use the same names they do. Those are report_offset::kReportKind, kAbortText, kEndedProcessId, kEndedExitCode, kExceptionCode and kThreadId, plus report_capacity::kAbortText, with ReportKindUserAbort, ReportKindProcessEnded and ReportKindCrash for the kinds. I could instead define local constants in pipeline_folder.h or at the top of this file. That would only move the duplication somewhere else. Using the format header makes the writer's layout the single source.

Some literals should stay as they are. The exit code 3 in ChangingTheWatchedListWhileAHandlerWaitsForTheLock is a value the host chose, not part of the format, so it remains a number. The same goes for the exception codes 0x4001000A and 0x40010006 in CallsFromTheMonitorThreadItself. ClientCommandLines().size() and the hung/exitCode checks have nothing to do with the layout and stay unchanged.

One thing to watch is that several names share offset 2416: the abort text, the ended process id and the exception code. That is probably a union-like payload that follows the kind field. I have to pick the name that matches the kind each test expects, not just any name that equals 2416. Otherwise a later layout change would send the test to the wrong field, even though it looks right today. Likewise, WideAt's capacity must be the abort text's capacity of 3072 characters. The other text fields are smaller. I also need to make sure the enum values compare cleanly with uint32_t in EXPECT_EQ. The other files use them the same way, so that is probably fine, but the build will confirm it.

This is a test-only change, and the behaviour under test does not change. Each assertion should still read exactly the same bytes as before. To make sure of that, I'll check that the header's values equal the old literals: kReportKind is 2412, the abort text is 2416 with capacity 3072, the ended exit code is 2940 and the thread id is 2616. I'll also check that the kinds are 1 for crash, 3 for process-ended and 4 for user abort. If any of them differ, the old tests were checking the wrong place, and that needs looking into before I go on.

Afterwards the whole Interleavings suite should pass unchanged. The cases that matter are the handler waiting for the lock, the change to the watched list while a handler waits, calls made from the monitor thread itself, a client that cannot be started, and a report sent without a monitor thread. A quick search for any 2412 or 2416 left in the test tree will confirm that no bare offsets remain.